When the store refuses a write from the tree view, for example moving an item to another group by drag and drop or suspending an item or group, the error is reported, but the refused change stays pending on the cursor. The next ordinary cursor move then writes it quietly. A failed tree edit should leave the data unchanged.

Today setSuspended calls cursor.edit(), sets the suspend field and then calls cursor.post(). drop() does the same on items for the group field, with the filter turned off around it. If post() throws, say because the store aborts the update, the exception leaves the cursor still in Edit state with the new value in the row buffer. Nothing cancels it, so the next findNext or locate probably posts it implicitly, long after the tree has reported the failure. In drop() the filter is also left off on the error path, because setFiltered(wasFiltered) only runs on success.

I want one static helper that posts and, if that throws, cancels when the cursor is still in Edit or Insert, then rethrows. That way the error still reaches the caller, which is better than swallowing it. In drop() I also put a try block around the edit so the filter is restored before rethrowing. A test should use a BEFORE UPDATE trigger that raises an abort on the report and group tables. It should expect a StoreError, check that both cursors are back in Browse, move them, and confirm that the group and disabled values are unchanged for a moving drop, an item suspend and a group suspend.